The accessibility code for the painted window has two kinds of object-less children: the painted labels and, on Qt builds older than 6.8, the notice that stands in for announcements. Each one separately implements the same plumbing for being a childless item that the window answers for: validity, no object, the window handle, the parent, no children, and ignoring setText. That duplication makes it easy for the two to drift apart when one is fixed and the other isn't. I want that common behaviour written once, with each kind keeping only what actually differs, and nothing changing for assistive technology.

Right now AccessibleLabel derives from both QAccessibleInterface and QAccessibleActionInterface. It holds a Label reference and an AccessibleLabels reference. AccessibleNotice, which is compiled on every build, derives from QAccessibleInterface alone and holds just the AccessibleLabels reference. Both spell out the same group of overrides: isValid returns true, object returns null, window returns the window's handle, and parent queries the window's interface. child, childCount, indexOfChild and childAt all report that there are no children, and setText does nothing. The only real differences are rect, text, role, state and, for labels, the action interface.

I'll move the shared overrides and the labels_ reference into one base class that is not final. I'll call it PaintedChild and give it an explicit constructor that takes the AccessibleLabels. labels_ becomes protected so the subclasses can still reach screenRect and notice. AccessibleLabel then derives from PaintedChild and QAccessibleActionInterface. It keeps its own label_ and rect, and it passes labels up to the base. AccessibleNotice gets the constructor through a using-declaration and keeps only rect, text, role and state. I'm choosing a plain base class over a template or a macro because the shared part doesn't depend on the type. It also sits well with the multiple inheritance AccessibleLabel already has. rect stays out of the base because it differs: the label's screen rect versus an empty one.

There is a detail to watch. PaintedChild must be defined outside the Qt-version guard, because AccessibleLabel needs it on every build. Its constructor order also changes: the base now initialises labels_ before label_ is set. That is harmless, since both are references that are only bound there. Anything in AccessibleLabel that uses interface_cast, or that returns itself as the action interface, should keep working, because it still inherits QAccessibleActionInterface directly. I still need to check how the window's child accessor creates and caches these objects. If it names the types, it needs no change, since the class names stay the same.

Behaviour should not change. A test should check that a label child still reports its screen rect, name and actions. Its parent should be the window's interface, and it should have no children. On pre-6.8 builds, the notice should still show the current notice text as its name, and it should be invisible when that text is empty.